Several pieces of tray behaviour live only inside the Win32 window procedure and the tray wrapper, so the unit tests cannot reach them. These are: flipping the context and smart settings from the tray menu, putting the icon back when Explorer restarts, and cutting the balloon title and text to the shell's limits without splitting a surrogate pair. A regression here shows up only by hand, for example a half emoji in a balloon, the icon not coming back after an Explorer crash, or the wrong setting flipping. These rules should be testable like the tooltip and timer rules already are, and the tray's behaviour should stay as it is.

Right now the shell module has a private CutTo inside an anonymous namespace. It trims the tooltip to kTooltipUnits and drops a trailing high surrogate. The Win32 tray file has its own CopyCut, which repeats that surrogate check and keeps its own kBalloonTitleUnits of 63 and kBalloonTextUnits of 255. The window procedure flips context or smart through a reference picked by LOWORD(wParam) and then calls ApplySettings. On the TaskbarCreated message it calls app.tray.Add() unless iconHiddenForInstall is set, then refreshes. None of this can be reached from the shell tests, which only drive ShellState through a FakeShell.

My plan is to pull each rule into a pure function next to the code the tests already use. I'll make CutTo public as CutToUnits, taking a u16string_view. The balloon limits move into the shell header beside kTooltipUnits, and CopyCut becomes a thin wrapper. It cuts to the smaller of the shell limit and N - 1, then copies and adds the terminator. That leaves one surrogate rule instead of two copies that could drift apart. For the menu I'll add FlipMenuSetting(Settings&, command) in the apply-settings code. It returns false for anything that isn't context or smart, so the window procedure calls ApplySettings only when something changed. For Explorer I'll add OnTaskbarCreated(ShellState&, ShellSystem&), which calls AddTrayIcon and RefreshTray through the same interface the timer uses. The window procedure just wraps app in an AppShell and calls it. While I'm in there, the repeated "iconShown && !iconHiddenForInstall" check in RefreshTray, ShowNotice and TimerTick becomes IconVisible, which makes the condition read the same everywhere.

I could instead test CopyCut directly, but it is a template over wchar_t arrays in Win32-only code, and the cut rule belongs in the portable layer anyway. Putting FlipMenuSetting in shell.cpp was another option, but it changes Settings, so it sits better with ApplySettingsToPipeline. Its file then needs shell.h for the command ids.

There are some edge cases to pin down. A cut landing right after a high surrogate must drop that whole pair, so "ab" followed by an emoji, cut to 3, gives "ab", and cut to 4 keeps the emoji. A cut of 0 on empty text gives empty text. Text already within the limit comes back unchanged, including Vietnamese with combining marks, since those are single units. CopyCut gets a static_assert that N is greater than 1, so N - 1 can never be zero. In OnTaskbarCreated, the hidden-for-install case must neither add the icon nor touch iconShown, but it still refreshes, just as the old code did.

The tests should cover these points. CutToUnits needs the pair boundary, the 255-unit cap and empty input. FlipMenuSetting needs a sequence that flips context and smart independently, then checks that toggle, exit, the field line and clipboard return false and leave both flags alone. OnTaskbarCreated needs one run where the icon is re-added once and refreshed once with iconShown ending true. It also needs a second run, with the state reset and iconHiddenForInstall set, where the add count stays at one and iconShown stays false.